The helper functions in the X11 display-mode code use snake_case names (video_data, server_has, env_disabled, add_mode, list_xrandr and so on). The rest of the driver is moving to one naming style for its file-local helpers, and this file should match. Mixed styles make the driver harder to read and search, and readers cannot tell at a glance which names are local and which are driver entry points. The helpers in this file should follow the same style as the sibling X11 files. Mode listing, mode switching and every other behaviour must stay exactly as it is.

This file keeps its internal helpers in an anonymous namespace. video_data pulls X11_VideoData out of the device. server_has wraps XQueryExtension. env_disabled treats a variable as off when it parses to 0. choose_visual picks the visual for a screen. add_mode appends a JEX_DisplayMode, and free_mode_lines releases a VidMode list. list_xinerama, list_xrandr and list_vidmode probe the three extensions, and current_mode reads the active size and rate. The public entry points use the X11_ prefix with capitalised words: X11_InitModes, X11_GetDisplayModes, X11_SetDisplayMode, X11_ChooseVidMode. The local helpers are the only lowercase names in the file.

The sibling X11 files are being converted to PascalCase for their local helpers in the same pass. Each of them has its own video_data, which becomes DriverData, and names like find_window and copy_text become FindWindow and CopyText. If this file keeps snake_case, it is the one file that still differs. So I rename: video_data to DriverData, server_has to ServerHas, env_disabled to EnvDisabled, choose_visual to ChooseVisual, add_mode to AddMode, free_mode_lines to FreeModeLines, list_xinerama to ListXinerama, list_xrandr to ListXRandR, list_vidmode to ListVidMode, and current_mode to CurrentMode. I use the same DriverData name the other files use, so the accessor reads identically everywhere.

I could give these helpers the X11_ prefix instead. I won't, because that prefix marks functions other files call, and these stay private to the file. Keeping them in the anonymous namespace also means DriverData can be defined separately in every file without a linker clash. Nothing about linkage or signatures changes, only the spelling.

Every call site in the file has to follow. That covers the extension checks at the top of the three list functions, the AddMode calls in the XRandR and VidMode loops and in X11_GetDisplayModes, the ChooseVisual call in X11_InitModes, the DriverData lookups in the three public functions, the CurrentMode call in X11_SetDisplayMode, and both FreeModeLines calls. Two spots need reformatting. The ListXRandR guard becomes short enough to sit on one line. The continuation of the AddMode call inside the VidMode loop moves one column left to stay aligned under the opening parenthesis. I should also check that none of the new names collides with an Xlib macro or a declaration pulled in by the headers. AddMode, CurrentMode and ServerHas look unlikely to, but it is worth a compile on a full X11 build with all three extensions enabled.

The environment variable names, the extension strings, the conditions and the order of probing all stay as they are. Xinerama is probed first. XRandR returns early when it is in use. VidMode runs only when Xinerama is off or the screen number is 0, and a fallback mode is added when VidMode is unused. The visual choice and the refresh comparison in X11_SetDisplayMode are also untouched.

Since behaviour should not move, the test is mostly that the build passes and that no snake_case caller survives, including any conditional blocks compiled only when an extension is enabled. A useful check is to list modes with each extension disabled in turn through its environment variable (0 disables it). The resulting mode lists and the selected visual should match what the code gave before. Switching to a listed mode and back should also still work under XRandR and under VidMode.